A password-protected design archive created by a standard zip program (for example `zip -P`) should open just as one we wrote ourselves does. It should prompt for the password and extract the design next to the archive, so users can protect designs with common tools.

Today the round trip is tested only with archives that WriteProtectedDesign produces, plus reading them with `unzip`. The reader probably assumes details that only our writer emits, such as the exact local header layout, the general-purpose flags, whether a data descriptor follows the data, or what extra fields appear. An encrypted entry from Info-ZIP's `zip` can differ in those respects, and that could make ReadProtectedDesign reject an archive even when the password is right. I want the reader to follow what the headers actually declare, not the shape our writer happens to produce. That means checking how it locates compressed data and sizes, and how it handles the flag bits that another tool may set.

The test should build the archive with the external `zip` tool only when it exists, so machines without it still pass. It zips `sheet.qvr` with the password "other", then deletes the plain file. The password callback supplies "other" and counts how often it is called. The test expects ProtectedRead::Opened and checks that the extracted `sheet.qvr` matches kDesign byte for byte.